The ledger window tests never run a real modal loop. A handler swaps in for it, shows the dialog, lets the test act on it, and then closes any dialog the test left open as a person would. Because of that, these tests can miss dialogs that only break under a true modal loop. Examples are a dialog that stays up or one whose close path misbehaves. We want the dialogs to run modally for real, and we want a dialog left open to fail the test rather than be closed quietly.

Right now the fixture sets a run-modal handler in SetUp and clears it in TearDown. The handler calls show() on the widget, then the test's onModal callback, then closes the widget if it is still visible, then calls ProcessEvents(). Modal code therefore never enters an event loop here. A dialog whose OK leaves it open, or whose close path is wrong, slips through because the handler closes it anyway.

I plan to drop the handler and the onModal member so that dialogs run modally as the application runs them. A test then needs a way to act on the dialog from inside that loop. I'll add a static OnDialog helper. It schedules a zero-delay QTimer, picks up QApplication::activeModalWidget() into a QPointer, and hands it to the test's action. If the dialog still exists afterwards, a 2000 ms single shot parented to it reports ADD_FAILURE and deletes it, so the loop can end and the run does not hang. Parenting the timer to the dialog means it dies with the dialog and never fires on a normal close. The QPointer guards against the action having already deleted the widget.

Callers have to change. The entry tests assign onModal today and must call OnDialog instead. Where OK is expected to leave the dialog open, they must click Cancel themselves, or the watchdog will fail them. They should also stop calling ProcessEvents after OK, because a closed dialog is unloaded only later. The same pattern can cover the name-list editor: Esc and the title-bar close should end its real modal loop the way Cancel does.